Replacing a big document's text with a result stalls the window for a noticeable moment. Once the old text is cleared, the editor's storage is thrown away and room for the result is made again from scratch in one blocking step, about 70 ms for 100 MB. A result that goes into a fresh empty document also makes its room on the UI thread, even though nothing shows that document yet. I want both cases to stop freezing the interface. The result must still be byte-exact, NULs included, and a single Undo or Redo must give back exactly the old text or the result.

Right now `BeginReplacement` records the old length and the result length and opens an undo action. If the text is already empty, it calls `ReserveReplacement` straight away, and that sends `SCI_ALLOCATE` for `replacementLength_ + kEditRoom` on the calling thread. Otherwise `ClearReplacementStep` deletes the old text from the end in `kClearPiece` chunks. When the last chunk goes, the text is empty, Scintilla gives its storage back, and `ReserveReplacement` then has to allocate and zero-fill the whole room in one step. `BeginLoad` already handles the same zero-fill cost for loading: when a `waiting` callback is given and the size is at least `kAllocateAside`, it runs the allocation on another thread and calls `waiting` meanwhile. Replacement cannot use that today.

There are two separate problems, and each needs its own fix. For the empty-text case, I take the allocation logic out of `BeginLoad` into a private `Allocate(size, waiting)`, which both `BeginLoad` and `ReserveReplacement` use. `BeginReplacement` and `ReserveReplacement` then take an optional `waiting`. Working off the UI thread is only acceptable while no view or event handler can reach the text. So I should reword the comment to say it holds for an empty text, and the header should say it applies only while no view shows the text. The call site that needs this probably creates a new document and starts the replacement before it is shown. That is what the new `prepare` hook on `CQuarryApp::OnFileNew` is for, but the caller still needs a look.

For the non-empty case the text is on screen, so a background allocation is not an option. The better move is to keep the storage instead of freeing it. On the final clear step I delete everything except one byte, which sits at position 0 after the earlier pieces have gone. Scintilla's buffer then keeps its capacity, and the following `ReserveReplacement` becomes a no-op when the room is big enough. I can't append after that byte, so the result goes in before it. I track `replacementAppended_` and insert each piece with a zero-width target at that offset through `SCI_REPLACETARGET`, which takes an explicit length and so carries NULs. `EndReplacement(true)` then deletes the single byte at `replacementAppended_`. I rejected the alternative of inserting the result ahead of the whole old text and deleting afterwards, because it needs room for both texts at once.

Keeping the storage only makes sense when the result will use a good part of it. I keep the byte only when `replacementLength_ > 0` and `replacementLength_ * 2 >= replacementOldLength_`. Otherwise a small result would sit in a huge buffer, and a fresh small allocation is cheap anyway. If the last piece is exactly one byte, there is nothing to delete. Empty appends must not send a zero-length replacement, but they still count toward the offset. `BeginReplacement` has to reset `replacementKeptByte_` and `replacementAppended_`, and `EndReplacement` clears the flag in both outcomes. When the result is abandoned, the flag is simply dropped, and the rollback probably takes the leftover byte back together with the rest of the undo group.

All of this happens inside the same `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair, so Undo should bring back the whole old text in one step and Redo the whole result. That needs checking rather than assuming, because the deletions now go from offset 0 on the last step and the insertions go into the middle.

The test should replace an old text of several pieces with a result at least half its size, appended in chunks. Both texts should be full of varied bytes including NULs. It should check that clearing takes at least two steps, that the final bytes equal the result exactly, that one Undo restores the old bytes unmodified, and that one Redo brings the result back.